The mail-related scan state still carries cryptic legacy names such as msrcList, mlrcList, MSRCMailParentID, NumberOfExtraFoldersToAdd, m_strDatabasePath and lSize. These are scattered loosely across the state, which makes the damage summary and its JSON report hard to read and easy to get wrong. The state has been regrouped with plain, descriptive names. This file needs to follow that regrouping so it keeps compiling. The damage counts and the report fields must come out exactly the same as before.

The damage summary counts orphaned mails in two ways. It counts stored texts whose parent folder id falls in the half-open range from firstOrphanFolderId to firstOrphanFolderId plus the extra-folder count. Negative counts are clamped to zero with qMax. It also counts composed records with a non-zero orphan folder id. Records with storedTextMissing add to mailsWithoutText. Separately, damageReportJson writes the database path and file size under the "database" and "size" keys.

The state now keeps mail data in one group, state.mail. That group holds messages, records, folders and the orphan folder fields, and the old field names no longer exist. So this file has to read state.mail.messages (StoredMessage), state.mail.records (MailRecord), state.mail.firstOrphanFolderId and state.mail.orphanFolderCount. It also moves to parentFolderId and orphanFolderId on the entries, and to state.databasePath and state.fileSize for the report. I am keeping the logic as it is: the same clamp, the same half-open bound, the same per-entry increments. This is purely a rename, and mixing it with behaviour changes would hide regressions.

The edge cases stay where they were. A zero or negative orphan count gives an empty range, so no stored text counts as orphaned through it. Records still count separately through orphanFolderId, so a record and its stored text can both be counted. I'm deliberately not changing that here. Other places that read these fields, such as the mail linking, mailbox export and list code, are being renamed alongside and still need a check that nothing refers to the old names. Tests should pin down orphanedMails and mailsWithoutText for a state built with orphan and non-orphan parents. They should also check that the report keeps the "database" and "size" keys with the right values.